The audit, the dry run and the service mode each keep their own private copy of the console start-up UI that reports start-up messages and errors on standard error. The copies have drifted apart. I want one shared behaviour so that these modes report start-up problems the same way.

In this file, runAudit builds an AuditStartupUi from an anonymous namespace. Its showMessage writes the text to stderr, and its showError does the same with an "Erro: " prefix. Both go through say, which turns "\r\n" into "\n" and ends with Qt::endl. The window, tray and counter hooks do nothing. The dry run holds an identical DryRunStartupUi. The service runner has its own ConsoleStartupUi that writes through its err() stream, and it applies oneLine only to messages, not to errors. So the same start-up failure can print differently depending on the mode.

I will move one implementation into app/console_startup_ui.h, delete the local class here and construct the shared one in runAudit. The dry run and service files get the same treatment. Whether QTextStream is still needed in this file needs a look. The shared showError should probably normalise line breaks too, and it should flush on each line so its output interleaves correctly with the service's err() stream. A test should check that a start-up error containing "\r\n" comes out on stderr with the "Erro: " prefix and plain newlines.